Calling disconnect() on an SshClient does not reliably end the session when another call is stuck. One example is a call waiting on a silent server. Another is a keyboard-interactive login that has asked its questions and is waiting for answers. A third is an agent request that never replies. Today disconnect only queues a command and resolves. The stuck call keeps waiting, and the JavaScript caller cannot tell whether the session has actually ended. Disconnect should end the session immediately, whatever holds the lock. It should send DISCONNECT where it can, and everything waiting on the session or the agent should settle the way it does when a session ends.

At the moment SshClient exposes end_with_environment() and a disconnect path that, according to the comment, "queues a disconnect on the runtime, without the lock" because the handle's disconnect only queues a command. On the JavaScript side, ssh_client_disconnect goes through without_arguments. That helper probably takes the call's usual place in line like the other methods. So the promise does not reflect the session actually ending. A call blocked on the agent socket is not tied to the session at all, which means even a real disconnect would leave it hanging.

I want disconnect() to be an awaitable on the session's executor. It ends the session, sends DISCONNECT (reason 11, by application) when it can, and fails every request waiting on the session. Once the session is already gone it throws the handle's Error SendError. It must not take a place in line, so the binding has to stop using without_arguments and start the task directly with no ticket. That fits what the other calls in this work do: they take tickets when JavaScript makes the call, as the new SshTransport::ticket and channel take_channel turns do, and disconnect is the one exception. The handle has to accept a disconnect even while keyboard-interactive answers are due, and the handle test pins exactly that case down. The server log should show "Received disconnect" and the end should not count as failed.

For waits on the agent I don't want the session to reach into the agent. The call itself should race its wait against the disconnect. I'm adding unless_disconnected(op, stopped), which uses asio's awaitable operator `||` against an until_disconnected() coroutine. That coroutine waits on a Notify, and disconnect sets an atomic disconnected_ flag before signalling it. The cancelled branch then closes the agent's socket, and the caller gets its own `stopped` exception. One pitfall is that if `op` throws, `||` would keep waiting for the other branch. So I wrap `op` in a settle helper that turns the outcome into a value (an optional<T> plus an exception_ptr) and rethrow it afterwards. I check the flag first, so a call that begins after disconnect throws `stopped` without starting `op`. The flag needs acquire ordering because the flag may be read from another thread than the one that sets it.

There are edge cases to think through. Disconnect can land while `op` is completing, and whichever branch wins decides the outcome. Several waiters may be waiting at the same time, so until_disconnected has to wake all of them, or keep waking them as long as the flag is set. That needs checking against Notify's semantics. end_with_environment stays noexcept and only queues disconnect().

For the errors surfaced from a stopped agent wait, NodeError gains keep_value() so that a held non-Error value reaches JavaScript as-is, and error_to_js_value's comment changes to match. Tests should cover disconnect during a pending keyboard-interactive prompt, an agent wait that is stopped by disconnect and rejects with the given value, and disconnect after the session has ended rejecting with SendError.